When several catalogue packet types share one word layout, every handler for those types receives the same layout view, with field names that are true for only one of them. A beam_geometry handler can call a notch-filter range accessor. A laser_shot_1angle handler receives a counter_sync view. echo_1 exposes a "reflectance" that is really reflectance minus amplitude. Each handler should receive a view whose accessors are named for what that packet's fields actually mean. Names that do not hold for a type should fail to compile, so misreadings are caught at build time rather than in the data.

Today the views are keyed by layout, not by catalogue type. The rebuild path in compressed_packets shows the result. A stored 2-angle shot goes to on_laser_shot_1angle through make_counter_sync_view and to on_laser_shot through make_datagram_separator_view. It gets those views only because the words line up. The packed-key echo handlers all take packed_key_echo_view, even the _hr_1 variant. Field names are also inconsistent. Shots expose a "timestamp" that is a counter. Channel headers expose generic value, value_2 and value_3 for words nobody reads.

I want one view type per catalogue index, reached as packet_view_t<I>. Where a type adds meaning to a shared layout, its view derives from the layout view and adds only the names that hold for it. Where there is no extra meaning, packet_view_t<I> is the layout view itself. So notch_filter's view derives from beam_geometry_view and adds notch_range_low. beam_geometry keeps the bare layout view. dyntrig_pre and dyntrig_post stay one type, because the same names fit both. The other option the code suggests is to keep the layout views and document which accessors to trust. That leaves the wrong names callable, which is the whole problem. Deriving keeps the same word reads, so dispatch and the field offsets do not change.

The edge cases are the variants whose fields differ only in meaning. echo_1 and packed_key_echo_hr_1 hold reflectance minus amplitude, so their views must not offer reflectance at all. counter_sync and laser_shot both offer counter. datagram_separator and scan_trail_fov do not. Field 2 is line_count on laser_shot_1angle but not on counter_sync or pps_sync. mta_settings_3 has a zone and imu_timing does not. For sequence packets the rebuilt view still needs the word count. A small rebuilt_view<I>(words) helper that calls make_view<packet_view_t<I>> covers both the fixed and sequence cases.

Along with this I rename the accessors in the writers and records. timestamp becomes counter, range becomes range_count, and the channel header's timestamp and value fields become shot_counter and unread_N. compressed_packets' handler signatures move to packet_view_t of their own index. The other handler declarations and their callers probably need the same review.

Tests should pin this at compile time with requires-expressions on packet_view_t<I>. I check that each name is present where it holds and absent where it does not, using the pairs above. I also assert the type relations: the notch_filter view derives from beam_geometry_view, the dyntrig pre and post views are the same type, and beam_geometry's view is the layout view.